Text that comes from the servo or adapter can reach the terminal unchanged. That includes product strings, names, firmware strings and exception messages built from them. Control bytes or stray high bytes can clear the screen, forge output lines or garble it. The tool, including the top-level error messages in main, should print such bytes in a visible, harmless form.

In main, the last three catch blocks write e.what() straight to std::cerr after "Error: ". That covers CLI parse errors, CliExit messages and any std::exception. Messages from the device layer probably carry device-supplied text, such as a product or servo name. An escape sequence or newline in that text goes to stderr as raw bytes. The rest of the CLI is moving to text::printable for views, records, station reports and CSV. If main skipped it, this would be the one path left unfiltered. I'm wrapping the message at the point of output and not cleaning it where it's thrown. That one spot covers every thrower, and the exception keeps the original bytes for anything else that reads it.

The CliExit branch still checks e.what()[0] on the raw string before printing, so the empty-message case behaves as before. I only need to include text/Printable.h. A test should pin down that an error whose text holds ESC or a newline reaches stderr escaped, for example as \x1B, and that the exit codes do not change.